The system gesture switches in the settings window (page swipe, fullscreen-app swipe, Mission Control double tap, smart zoom) don't say what each gesture does. Each row names only the motion, such as "双指连按两下". The header's last-gesture line is also always shown as the raw report string, so it never appears in the user's language. Each switch row should name both the motion and its result. When the header shows one of these system gestures as the last gesture, it should appear translated like the rest of the window.

Today each system gesture row in the settings view is built as a SwitchRow with a title and a subtitle. The subtitle only names the motion: "单指左右轻扫" for page swipe, "双指左右轻扫" for fullscreen swipe, "双指连按两下" for Mission Control, and "单指连按两下" for smart zoom in the mouse section. Someone reading the row learns what to do with their fingers but not what happens when they do it. I'll extend each subtitle with a " · " and the result: back / forward, switching to the left or right workspace, opening or closing the overview, and zooming in on what is under the pointer and restoring it with another double tap. The strings stay inside tr() so translators still see them. The smart zoom and Mission Control SwitchRow constructor calls get rewrapped because the longer text pushes past the line width.

The header's last-gesture label is filled with QString::fromStdString(s_.live().lastGesture), both at construction and in the liveChanged handler. AppState is also starting to show reports from the system gesture recogniser through showSystemGesture. Those reports are fixed Chinese strings such as "单指轻扫 → 后退" or "双指连按两下 → 调度中心". They are stored as std::string in the live status, and the tests and status.json compare them verbatim, so they have to stay in source form there. Translation has to happen only at display time.

My plan is a small helper, lastGestureText, that passes the report through QCoreApplication::translate under a fixed context, "tavix::LastGesture", and is used at both places the label's text is set. Engine reports with varying content won't have a catalogue entry. translate then returns the source unchanged, so those lines appear exactly as before. I could instead translate inside AppState when the report arrives, but then status.json and the test expectations would depend on the UI language, which is worse. Carrying a separate translated field in LiveStatus is also possible, but it is more plumbing for no gain.

lupdate can't see strings that only reach translate at runtime. So I'll list the six system gesture reports in a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP entries, using the same context, so they land in the .ts file. The list has to match the recogniser's report texts exactly, character for character including the arrow and spacing. Otherwise the lookup quietly misses and the Chinese source appears. I still need to check the texts against the SystemGestures sources. QCoreApplication needs its own include.

There are a few edge cases. An empty lastGesture at startup goes through translate and comes back empty. translate takes the const char* from c_str(), which stays valid for the length of the call. The label's Ignored size policy already keeps long, possibly longer translated, text from widening the window.

On testing, the AppState side should pin that the switches reach the recogniser when the mirrors change, and that a recognised swipe sets live().lastGesture to the exact source string, "单指轻扫 → 后退", both in memory and in status.json. A later engine gesture, such as "单指轻点 → 点按", should replace it. For the view, a check with a loaded translator would confirm the label shows the translated text while the state keeps the original. Without a translator it should show the source text unchanged.